The runtime heap does not notice writes past the end of a block, so a block allocated too small for what goes into it stays silent. The tests should report that directly, for the toolkit's tables, accelerator entries and the texts given to controls. The failure should name the block, its size and the bytes needed.

Today the heap test support header declares liveHeapBlocks, isLiveHeap and runtimeHeapBlockSize. That last one returns 0 when no block of the runtime heap begins at the pointer. The control tests divide that size by sizeof(WCHAR) and use EXPECT_GE against a count of units. A failure there only gives two numbers, and every other caller would have to repeat the "is it a block, is it big enough" logic. I want one declaration here that returns a gtest AssertionResult. It should tell "no block begins here" apart from "block has N bytes, M go into it". For that the header has to include gtest.

The check takes bytes, not units, because callers differ. Some measure text buffers in WCHARs, and others measure records of 8 or 16 bytes, or ACCEL entries of 6. A size of 0 must be reported as a failure, not skipped. Callers that want to skip stack buffers should first check that runtimeHeapBlockSize is nonzero. Tests should pin the window and control table blocks and the accelerator entries against their stated counts.